The file-transfer layer in the usb module reaches up into the application. It includes the command surface, the runtime and the auth state so that it can host the send_file command. It also hard-codes the 0.35–1.0 progress band that the app installation wants. Because of this, the usb code cannot be reused or tested without the whole command machinery. The transfer code should only move bytes and report progress over whatever range its caller chooses. The command should take its USB access from the caller. The existing tests must keep passing with the same behaviour.

Today the file-transfer source defines kFilesStart as 0.35 and kFilesSpan as 0.65. send_files uses these to spread each file's share of progress by size. The same file also holds send_file, the command. That command checks auth::current_token, rejects empty data, opens a connection through context.runtime.run_blocking and calls transfer_with_retry over 0.0–1.0. So the header pulls in main/command_surface.h, and the source pulls in auth and the runtime. The 0.35 figure only makes sense for transfer_app, whose installation reports its own stages below that point.

I'll give send_files the band as a parameter: a small start/end pair, with the span computed as end minus start. The "below 0.35" knowledge then moves to the transfer_app side as its own constant. Another option was to keep two functions, one for the install band and one for 0.0–1.0. That only moves the coupling around, so a parameter is cleaner. The span arithmetic is unchanged, so results for {0.35, 1.0} are identical to today. When the total size is zero, total stays 1.0, so there is no division by zero.

send_file leaves this file and goes with the other calculator commands, which is why the test now includes usb/calculator_commands.h. It no longer reads a bus from CommandContext. Instead it takes the USB access (a link) as an argument, the same way transfer_app now takes its delivery services. I'll need to check that the test bench exposes a link() helper that can substitute a bus, so the BrokenBus test stops building its own CommandContext. Callers of send_files and send_file elsewhere probably also need updating.

Tests should pin down three things. The SendFiles fixture passes {0.35, 1.0}, so the per-file windows stay where they were. send_file still emits progress from start to finish and ends with an "error" event on failure. A worker that throws still surfaces as "USB task failed: the worker stopped with an unexpected error (bus exploded)" when the broken bus comes in through the link.